The Report header uses cryptic abbreviated names that make its contract hard to read. Examples are aveMin and aveSec on Times, totalSec, score1 and score on the score and result lines, and sigFigs and sf on correctToText. A reader cannot tell what score1 means, or how sigFigs differs from sf, without opening the implementation. The wanted outcome is descriptive names for these fields and parameters, so each one says what it holds. The report text must come out exactly as it does now.

Times currently exposes aveMin and aveSec. times and totalTimeText take totalSec. scoreLine and resultLine take score1, which is the mark out of 100, and resultLine also takes score, which is really the count of sums correct. correctToText takes sigFigs and sf, and nothing says these are the figure count text and the trailing words such as " significant figures." I will rename these to averageMinutes, averageSeconds, totalSeconds, outOf100 and right. The correctToText parameters become figuresText and figuresWords, with a comment tying them to the sum's figures text and words. Parameter names do not affect callers, but renaming the Times fields does. The implementation file and the tests that read t.aveMin and t.aveSec must change with it, and any other users of those fields probably need a look too.

I am keeping the same types and signatures rather than bundling the score arguments into a struct, because the aim is readability, not a new interface. In the implementation I will also rename local abbreviations such as r in totalTimeText. I will tidy a few nearby helpers the same way: drawString becomes drawAtBaseline, and dp in groupDigits becomes decimal. The existing times and numberLines tests should still compare the same strings and values. They pin down that the output is unchanged, including the tenths rounding in averageSeconds.